Pasting an amount written with the user's currency symbol should give exactly that amount, or be refused. Today "$.50" in en_US is read as fifty dollars instead of being refused. A paste must never silently become a different number, so "$.50", "€.50" and "￥.5" must fail, while "$0.50", "2,50 €" and "2,50 лв." keep working.

ReadCurrencyText takes everything before the first digit as the leading affix and everything after the last digit as the trailing one, then hands both to ReadCurrencyAffix. With "$.50", the affix becomes "$." and the number becomes "50". The affix reader probably accepts a trailing point as the closing point of a symbol, as in "лв.". So the point is lost, and fifty dollars is read. To fix this, I check the character just before the first digit. If it is the decimal separator, or a thousand separator that is not a space, it belongs to the number, so First moves back one. The number then has no digit before the separator and is refused. The one exception is when the text up to the digit ends with the locale's own symbol, as with ta_LK "Rs.50" or es_PY "Gs.".

Refusing every point after a symbol would be too broad. In bg_BG the point is no separator, so "лв.50" still reads 50. A space thousand separator is left alone; "$ .50" still fails, since its point is the decimal separator. In the clipboard test I pin the paste outcomes: "$0.50" gives 0.5, "-$1.25" gives -1.25, "2,50 €" gives 2.5, "￥1,235" gives 1235 and "2,50 лв." gives 2.5. "$.50", "€.50" and "￥.5" must give nothing. The number reader, dataset-editing and filter tests cover the same rule elsewhere.